When a user types a save path whose folder does not exist, or whose child entry cannot be built, the save dialog reports the same result as a cancel, so nothing gets written and no error appears. The user's choice should go through to the caller, so the write can fail and the user is told why.

Right now, after CSaveDialog::Execute takes the selected file and appends the filter's extension when the suffix is empty, it resolves the containing folder with FSPathMakeRef. It checks that the path is a folder and builds the child spec with FSMakeChildSpec. If any of these fails, it returns false, which is the same value a cancel probably produces. The caller then quietly does nothing, and the user's explicit answer is lost.

Instead of returning, I'll fill folder.path, spec.folder and spec.name directly from the chosen path and file name, then go on to set *pFile and, when pRef is given, *pRef as usual. The caller then tries the write and reports the real failure. I prefer this over adding an error message inside the dialog, because the caller already owns error reporting and knows what went wrong. I still need to check that the callers' write paths actually report a failed write to the user, and that a nonexistent folder stored in pRef causes no trouble later. A test should choose a path inside a missing folder and confirm that Execute returns true with the spec's folder and name matching the typed path, and that the caller's save shows an error.